The TLX read test file does not match the project's formatter style. Its includes are grouped with the tested header set apart, and one long string concatenation is wrapped by hand. This leaves noise in formatting checks. Bring the file into line with the formatter's output, with no change in test behaviour.

The test file opens with "model/tlx_file.h" in a block of its own, separated by blank lines from "model/serialize.h" and the helper headers. That is the "main header first" grouping. The formatter's include ordering here seems to want a single sorted block instead, so tlx_file.h goes after serialize.h alphabetically and the blank lines between them go away. In AbsurdCountsFailFastWithoutAllocating, the inactiveAbsurd initializer is split after twoBillion with filler hanging on its own line. The formatter would rather break after the equals sign and keep the whole concatenation on one continuation line.

Both are whitespace and ordering fixes only. The headers are independent, so reordering them should not affect compilation, though I should confirm tlx_file.h still builds on its own somewhere else. The byte strings, offsets and substr arithmetic stay exactly as they are, so the test's assertions don't change. It just needs to keep compiling and passing.